When the back end answers with an error status but a well-formed JSON envelope (for example 500 with {"message":"broken"}), the SDK treats it as a successful answer that carries no data. Nothing is reported, and screens show empty states or intro screens as if nothing were wrong. A status outside 2xx should always count as a failure. The back end's message should be reported, the warning shown, and the data already on screen kept.

Today the decoding step accepts a JSON envelope whatever the status. The existing case says so: "An envelope decodes whatever the status: it carries no data, and that is not a failure to report". So a 500 with a message body ends up on the same path as a 200 with null data. View models then clear their state: cashflow drops its record, the breakdown list empties, and the goals and savings screens fall back to their intro. Only a non-JSON error page or a dropped connection counts as a failure. The fix is to check the status before deciding what the body means. Any non-2xx answer becomes a reported failure, and the envelope's message probably becomes the reported text. I'm not special-casing 5xx, because a 404 or 400 refusal has to fail in the same way.

In this table, "error envelope" flips to a reported failure. Other tests need to change with it. Cashflow and insights should keep the old record on a refusal but still clear it on a "no data" answer. Goals and savings galleries should show the failed-load toast and not the intro. The plan lookup should stay on its stage and report the refusal. A failed category trend load should be reported exactly once.